The table-driven tests declare their row structs one field per line, with the formatter switched off only inside the braces. This stretches each table's header over several lines. The row type should fit on one compact line above its data. The whole table should be kept as written, so that the tables read as tables.

In TEST_F(Skin, FacesMatchTheModelInEveryState), the anonymous struct with skin_width, skin_height, border, width and height is spread over several lines. The clang-format off and on comments sit inside the initializer braces, so only the row lines are protected. The declaration itself is still formatted, and the formatter is probably what breaks it into one field per line. The fix is to move the off comment above the const struct declaration and the on comment below the closing brace. The struct can then be written on one line and left alone.

I could reshape the struct another way, such as a named type, but that would change more than the layout. The other table tests get the same treatment, so the style stays uniform. The rows, states and slices stay exactly as they are, so behaviour does not change. The only check is that the test still compiles and passes unchanged.